After the program was last ended with judging inputs that could not be saved, those judgements stay unfinished in the data file until the file is free again. Today the user can still print, preview or export such a judgement as if it were final. Any selection that includes a waiting judgement should be refused with an explanation, and nothing should be printed or exported until its inputs are stored.

Right now printAll and previewAll check only that a sheet exists and that sheetAnswers() succeeds. Export reads the selected IDs from m_Listing and goes straight on to the exportAsksFirst question. None of them knows which judgements are still waiting for their kept inputs. The session gets a held-back list from the trainer window and a heldBackRefusal() that returns the message text. sheetWithJudgements also refuses on it, so printing that builds a sheet from the selection is probably already stopped there. I still want a check up front, before any printer dialog, preview window or export question appears. That way the user does not go through a printer setup only to get nothing. I'll add a small helper, selectionPrintable(). It asks the session about m_Listing->selectedIDs(), shows the refusal with tellRefusal when there is one, and returns whether the selection passes.

In printAll and previewAll the new check runs after hasSheet() and before sheetAnswers(). The refusal then comes before any other work, and with no sheet nothing is said at all, as before. In Export it runs after the earlier early-return block and before exportAsksFirst. An empty selection contains no held-back ID, so exporting only the sheet still works. A test should start with a judgement waiting on a held data file, select it, and check two things: print and export produce no output, and the status-bar notice is shown.